The level tools mishandle a few files. When a build is stopped midway, its leftover part file can lend that file's maps to the next level written under the same name. Reverse also goes wrong on its input. A level source given by mistake is rejected with the misleading "it has no map". Files whose map blocks outnumber their "number of maps" lose maps the game still reads. A map whose declared size the game cuts to its grid is cut without a word. Builds should start clean, reverse should read maps as the game does, and refusals and notes should say what is really wrong.

Today write_level_file saves the level under "levels and maps/" with a ".part" suffix, then renames it onto the target. On failure it removes the part file. It never clears one that is already there. The writer keeps every block held by the file it reads back, so a part file left by a run that was stopped midway would add its foreign maps to the new level. The fix belongs before the save: remove any leftover part file first. If it cannot be removed, refuse the build with an error naming the file as left by an earlier run. That is better than writing a level that might be polluted.

To do that I need the full paths of the part file and the target earlier. I move the full_filename calls ahead of the save so the removal and the later rename use the same strings. For the removal I use std::filesystem::remove with an error_code, then check exists. A missing file is not an error. Only a file that survives the remove, or a filesystem error, makes the build fail.

On the reading side, read_level_file trusts level.number_of_maps for both the refusal and the loop bound. The game reads every block the file holds, so I count maps as the larger of the highest block number from map_block_numbers and the declared count. An empty result still means "not a level file: it has no map". Taking blocks.back() as the highest assumes map_block_numbers returns blocks in ascending order, which I still need to confirm. The count replaces number_of_maps on the returned level, so callers see every map. A gap, such as blocks 1 and 3 with no 2, then fails cleanly with "has no block [map 2]" rather than silently dropping map 3.

A level source given by mistake has "[map 1]" lines, so under the new count it would no longer be refused as mapless. I refuse it for what it is: a level source begins with its [level] section, which no level file has. The check skips a UTF-8 byte-order mark on the first line, blank lines and "//" comments, then asks whether the first real line starts with "[level]". It runs after the no-map check, so empty files and random bytes keep their old message.

The game's reader cuts a declared width or height beyond map_grid_width or map_grid_height. Reverse should say so instead of hiding it. read_map_block gets an optional declared_size_struct out-parameter, which the block reader fills from the params lines in place of its private declared width and height. read_level_file then gets an optional notes vector. For each map whose declared size exceeds the grid, it adds one line naming the path, the map number and what was cut, ending "as the game reads it". Both new parameters default to null, so other callers are unaffected. Callers that want the notes, probably the reverse run, still need a look to pass and print them.

Tests should pin down several cases. A part file holding three foreign maps must not leak into the build: the written level holds only block 1, has no "Foreign" text, and leaves no part file and just one file under "levels and maps". Reverse must refuse a plain level source and one preceded by a byte-order mark and a comment, both with "is a level source, not a level file". Map blocks with a gap must be refused for the missing block. An oversized map should yield its cut note.